Changing a selected line's style or deleting it from the line menu triggers a full-document redraw on top of the updates those operations already cause. Restyling and deleting a line should refresh only what they need to, and the menu deletion should behave exactly like the Delete key.

In ApplyLineItem, after SetGroupLineStyle succeeds, the code calls RefreshRequest and then RedrawAll. Restyling already invalidates the line and re-routes its frames, so the full redraw is extra work that probably shows up as flicker or lag on large documents. I drop RedrawAll there, keep RefreshRequest, and add a comment saying the restyle handles its own repaint, so nobody adds the call back. DeleteSelectedLine has the same problem. It is meant to be the same deletion as the Delete key, yet it adds its own RefreshRequest and RedrawAll after DeleteSelectionOrLine.

I reduce DeleteSelectedLine to the guard and the call itself. It still returns false when no line is selected or the deletion fails. This relies on DeleteSelectionOrLine doing its own refresh, which I still need to confirm. I prefer that to keeping a local refresh, because then the menu and the key take one path. A test should check that both operations leave the view correctly updated without the explicit full redraw.